The keeper's reference to an OwnerCounted object is a hand-written move-only smart pointer. It duplicates what the standard library already provides and lacks parts of that interface. It should behave like a standard owning pointer that retires the object when dropped, with less bespoke code to maintain.

Today Kept<T> is a class template holding a raw T*. It has a move constructor and move assignment that use std::exchange, a destructor and reset() that call retire() on the held pointer, and get(), operator-> and explicit bool. That is exactly a std::unique_ptr with a custom deleter, so I'd rather not own this code. I'll add a stateless RetireKept functor whose templated operator() calls object->retire(), and make Kept an alias for std::unique_ptr<T, RetireKept>. The file then needs <memory>.

unique_ptr never calls the deleter on null, which matches the old reset guard. Because the deleter is empty, the size should probably stay one pointer. Callers gain release(), operator* and reset(ptr). There is one difference. The old single-pointer constructor was explicit and unique_ptr's is too, so construction sites should still compile. But Kept is now an alias rather than a class, so any forward declarations of Kept elsewhere need checking. A test should pin down that destruction, reset and move assignment over a held object each call retire exactly once, and that a moved-from or empty Kept never calls it.